The Durbin-Watson row ordering is built inline inside EstatisticasEquacao::Calcula, so neither the per-row sort key nor the NaN-aware comparison can be tested on its own. Make both reachable from tests, keeping the current ordering exactly.

Today Calcula builds a key per row. With ordem.codigo 0 the key is the raw value. Otherwise it is TransformaCodigo of the value, with codes outside 2..7 treated as 1, minus the row's residual. It then stable-sorts the row indices with a lambda: a NaN key never goes first, and a non-NaN key goes before a NaN key. That logic is correct but buried, so a test would have to run a whole equation to reach it. I'll move both pieces into free functions declared in the header next to OrdenacaoDW: ChaveOrdem(valor, residuo, codigo) and a three-way ComparaLinhasOrdem returning -1, 0 or 1. I choose three-way over a bool predicate so a test can assert equality cases too.

The comparator must stay a strict weak ordering for stable_sort. So two NaNs compare equal, and NaN sorts after every number. Calcula just calls the comparator inside the stable_sort predicate, treating a result < 0 as "goes first". Tests should pin the raw-value case, the ln-minus-residual case, 1/x, and an out-of-range code acting as x. They should also pin NaN against 1e300 and -1e300, and NaN against NaN.